The FG model's tests insist that every number in the input file, and every frequency and intensity in the "Fg.out" listing, reads back bit for bit. That only holds if the files drop their fixed printf column forms, and those forms are what other tools and older files expect. The input file's values should stay in their "%lf" columns and the listing's frequencies in "%15.6lf". Each value should read back as that column's text holds it. A value wider than its column should stay whole and apart from the next. Listing intensities, which span decades, should come back within a relative 1e-6, weak lines included.

Today the FG tests expect exact equality. EveryNumberComesBackWhole writes the same value into Mmp_TDM, C_PrmD, b_PrmD, Qp_PrmD and Qm_PrmD, then reads FG.in back with FgReadInputPrm. It expects each of them to equal v exactly. ListingReadsBackAsTheConvertedSpectrum expects every frequency and intensity parsed from Fg.out to equal the conversion held in memory. The first test's own comment admits the old six-decimal form turned values below 5e-7 into 0 and rounded the rest. So "whole" demands a format other than the plain printf columns, and I am going back to the columns.

The file format is the contract here, not bit-exact round trips. Rotor, Kaltor and the qor next-input file are moving the same way: constants in ten decimals of the exponent (the origin fifteen), angles and levels in six decimals, decade-spanning quantities in seven digits of the exponent form. In FG the input parameters sit in "%lf" columns and the listing frequency in "%15.6lf". The honest expectation is therefore whatever printf puts in that column, parsed back. A helper that formats v with the given form and reads the text back gives that number directly, so the test states the column and not a tolerance. I prefer this to a loose tolerance because it stays exact. It catches a reader that misparses a column, or a writer that silently changes width, and it does not hide rounding that the format does not explain.

The listing intensity is different. Six fixed decimals would zero the weak lines, so it stands in exponent form with seven significant digits. There a relative closeness of 1e-6 is the right check, and it also guarantees a weak line never reads back as 0. A small relative-closeness check shared with the other suites fits. The frequency keeps exact comparison against its column value.

Edge cases come from the ReadBackValues set. Tiny values now legitimately read back as 0 from a "%lf" column, and the helper-based expectation handles that. Negative values and values wider than the column matter as well. "%lf" has no width limit, and "%15.6lf" only sets a minimum, so a wide number can run up to its neighbour. The renamed test's comment should promise that such a value stays whole and separate, because the parser has to split fields correctly rather than by fixed offsets. That still needs a look in FgReadInputPrm and the listing reader.

I am renaming the test to EveryNumberComesBackAsItsColumnHoldsIt and rewriting both comments to describe the columns. I compute the expected value once per v and compare all the arrays against it. The writer and reader probably need to return to or keep the printf forms, and the helpers have to exist where all these suites can share them. InputFileRoundTrip's HO_BsszD check stays as it is.